The preview pane has a problem with renders that are no longer wanted. When the user picks another file, clears the selection, or closes the window while a preview is rendering, that render still runs to the end. This delays the next preview, wastes work on large images, and keeps the process alive after the window closes. An outdated render should give up soon, and its result should never be shown.

Right now `PreviewPane::Start` hands `RenderPreviewFile` to `QtConcurrent::run`, and there is no way to reach that call afterwards. If `Show` runs while `watcher_` is busy, it only parks the new request in `waiting_`. Clearing the pane only sets `showRunning_` to false, and the destructor just disconnects the watcher. In all three cases the old render goes through every step and writes its scratch file, and only then is it dropped. I want a flag the worker can poll. Each render gets its own `shared_ptr<atomic<bool>>`, captured by the lambda, so the flag lives as long as the worker does, even after the pane is gone. A new `Start` makes a fresh flag, so it never revives an old one. `StopRunning` clears it in the destructor, in the empty-path branch, and when a request is queued behind a running render.

The check has to go down through the header chain: `RenderPreviewFile` to `RenderPreview` to `RenderImage`, each taking an optional pointer that defaults to null, so existing callers are unaffected. `RenderImage` should test the flag between its steps and return an empty bitmap. `RenderPreview` should set `stopped` and remove its scratch file. The result carries `stopped` so that `Finished` skips it instead of showing it as a failure. Tests should check two things: a cleared flag yields `stopped` with no scratch file left behind, and a null flag behaves as before.